The updater's windows are only checked for which text they show, never for whether that text fits. The main updater window swaps its state line and its two buttons as it moves from checking through updating to done or failed. The retry window shows a message and a continue button. Both come in English and Chinese. Nothing catches a label that is clipped or wraps out of its control in either language. A test is wanted that shows every text each updater window can display fitting its control, in both languages, so that a layout or translation change cannot quietly cut text off.

The existing test in this file, ChineseTextsAndConfirmation, loops over English and Chinese with a ScopedLang. For each it creates the dialogs and compares the controls' texts with UpdaterText. It saves pictures of them, then destroys the retry dialog. It confirms content, not fit. The state text of CUpdaterDlg is IDC_UPDATER_STATE_TEXT. It can be any of TEXT_CHECKING, TEXT_NEWER, TEXT_CHECK_FAILED, TEXT_UP_TO_DATE, TEXT_UPDATING, TEXT_UPDATE_DONE and TEXT_UPDATE_FAILED. IDC_UPDATER_OK shows TEXT_UPDATE_NOW, and IDC_UPDATER_CANCEL shows TEXT_CANCEL or TEXT_FINISH. A clip in any of these only shows up at runtime in one language.

A shared text-fit check is being added for the dialog tests: TextFitFaults in tests/platform/ui/text_fit.h. It walks a dialog widget and returns a QStringList of faults for cut texts in statics, push buttons and checkboxes. I'll reuse it here rather than measure the updater's labels by hand, so the updater is judged by the same rule as the other dialogs.

Rather than drive the dialog's real state machine, I'll create CUpdaterDlg with m_bStartWorker set to false, so no worker runs and nothing touches the network. Then I set each combination of state, OK and cancel text straight onto the controls. That covers every text the window can show, including pairings the flow may never reach, and that is fine because each control is checked on its own anyway. For each combination I expect an empty fault list, and I stream the language flag so a failure says which language broke. CDlgRetry shows fixed texts per language, so one check after Create is enough there. Both dialogs are destroyed each pass so the second language starts clean.

In the existing test the retry dialog is already destroyed explicitly at the end of each language pass, so no window lingers into the next pass or the new test. What the new test pins down is that every updater text, in English and in Chinese, fits its control.